Opening a named pipe as a library file makes the tool block for ever while it waits for a writer. Library files, and the other file readers, should instead refuse anything that is not a regular file, such as a pipe or a directory. The error should say what kind of thing the path is, so the command fails at once with a clear message.

Today readWholeFile in the library file code opens the path with fopen in "rb" mode and only fails when fopen fails. On a FIFO, opening for reading blocks until a writer turns up, so "cmf list" on a pipe hangs. The other readers, readPrefix and readFileText, check only is_directory and report EISDIR, so a pipe gets past them as well. Adding one more special case in each place would spread the same test across files and let the messages drift apart. I would rather have one shared helper, notReadableReason, declared in model/Fileerror.h. It returns an empty string for a readable regular file and otherwise a reason such as "a named pipe, not a regular file". It has to inspect the path without opening it, since opening is what blocks. It probably also needs to let a missing file through, so that fopen still reports "No such file or directory" and the existing message for a missing file stays the same.

Here I throw LibraryFileError with that reason. The other readers throw EFOpenError, which is why "cam import" prints its message in the "Cannot open file … (…)" form. The test makes a FIFO with mkfifo and checks both command paths. It pins the exact text for each and expects exit code 1. Above all it has to show that neither command hangs.